Saving the epoch file of a large adjusted network can quietly produce a multi-gigabyte file: the cofactors grow with the square of the number of points. On the sparse path the whole cofactor block is also computed in memory first. Writing should stay within the adjustment's memory. A file far larger than expected should be written only after the user confirms in the window, or explicitly opts in on the command line (the new --large-epoch option).

Right now, when there is no dense covariance, `Etapa` computes the whole cofactor block through `KofaktorovaMatice` into a `Tmatrix` and hands it to `KofaktoryEtapy`. The memory therefore grows with the square of the determined coordinates, even though the file only needs the triangle written in order. I'll give the contents a column callback built on `KofaktoroveSloupce`, so each column is written and then dropped. `ZapsatEtapuSite` must then stop failing when `kofaktory` is empty but `sloupce` is set.

Memory is only half the problem. The file is still about 22 bytes per cofactor, n(n+1)/2 of them, so 845 MB for 3,000 points. Refusing outright would be wrong, and so would writing silently. I'll declare `VelikostEtapySite` (0 with no result) and a 500 MB threshold `kVelkaEtapa`. The window asks for confirmation past it, and the CLI refuses with the size unless `--large-epoch` is given.

The test should check that the streamed values match the whole-block `KofaktoryEtapy` digit for digit. It should also check that the estimate lands within a factor of two of the real file size.